The SQL command passes through only the extra fields startDate, characterSet and collation into the context. It drops held-kind, held-code and platform-message values even when a command entry declares them as extra fields, so that information never reaches later processing. These values should be captured the same way.

In RunSqlCommand, when a field is not one of the known ones and appears in the entry's extraFields, the code looks it up in a small table that maps field names to string members of ctx. It then assigns the value to the matching member. The table lists only startDate, characterSet and collation. Any other declared extra field matches nothing in the loop and is silently ignored. That is why the held and platform-message fields go missing.

The simplest fix is to add heldKind, heldCode and platformMsg entries to the same table, pointing at new std::string members on the context. A separate branch per field would duplicate the matching logic. The context type probably needs those members added, and entries that should emit them need the names in extraFields. Whatever consumes ctx also needs to read them. A field that is not in an entry's extraFields stays ignored, because the find check runs before the table lookup. A test should give an entry these extra fields and check that each value lands in the right member. It should also check that an entry without them leaves the members empty.